The access specifiers in the TiffDecoder class declaration are indented by two spaces, while the rest of the codebase puts `public:` and `private:` flush with the class keyword. Bring this class in line with the project's formatting so the style is consistent and formatter runs stay clean.

Right now TiffDecoder's `public:` and `private:` labels sit two spaces in from the `class` line, and the members under them are indented four spaces. The mismatch is purely cosmetic. It probably comes from a formatter setting or from hand-editing that drifted from the project convention. I want the labels at column zero, matching the class keyword, and the member indentation unchanged. Behavior, layout, the public interface (isValidFile, numFrames, declaredSize) and the private doDecode/doStartDecode overrides are untouched.

I'm only moving the labels. I won't re-indent the members or touch anything else, because that would bloat the change and hide real edits in history. Other decoder headers, or the formatter configuration, probably need the same fix if they share this style, and that is worth checking. No test is needed beyond the build compiling unchanged and a formatter check passing on this file.